The component list tests still build components field by field and hand-roll their own try/catch blocks to read error messages. The shared test helpers can already capture a qix::Error message, and they are meant to build components in one line too. The wanted outcome is that this file uses those shared helpers instead of private copies. Its error checks should read the same way as the other test files. Two small related model tests should become one. Nothing the tests check about ComponentList should be lost.

Today the file has a local `make` that default-constructs a `Component` and assigns `name_`, `z_`, `s_` and `flags_` one by one. The worked example in the file-writing tests does the same with many more fields. The shared helper header is becoming a thin layer under `qix::test::component`. It pulls `message_of`, `slurp`, `spit`, `in_child` and `WorkingDirectory` in from the general test utilities, and it offers a one-line component builder that takes up to nine texts, four positions and flags. I keep `make` as the file's short signature, since many tests call it. I let it forward to that builder with the name and positions {0, 0, z, s}. That means x and y are now set to 0 and every other text is empty. That should match what default construction gave before, though I still want to check that `Component`'s defaults really are zero and empty.

The error checks are the other duplication. `ExtractsBeamlineBetweenInclusiveBounds` wraps `extract_beamline` in an `EXPECT_THROW` around a try/catch that compares `e.what()` and rethrows. `cells_error` is a free function that does its own try/catch and returns "no error" when nothing is thrown. `message_of` covers both. It runs a callable, returns the message of any `qix::Error`, and returns "(no qix::Error thrown)" otherwise. It reads `get_message()` rather than `what()`. These are probably the same text for these errors, but I need to check that, because every expected string here is exact. The "nothing" case must now expect the helper's sentinel in place of "no error".

I turn `cells_error` into a lambda inside `CellsCheckTheirArguments` that captures `all`. Every call passed that same vector anyway, so the parameter was only noise, and a file-level helper used by one test is not worth keeping. `message_of` catches only `qix::Error`, as the old function did. The bad-regex case, which throws `std::regex_error`, therefore stays a direct `EXPECT_THROW` and is not routed through the lambda. The empty-input call is rewrapped and passes `-1, 1`. Those convert to the same doubles, so the call behaves the same.

`FlagIndexUpperCasesOnlyTheArgument` and `FindsTheFirstComponentByNameInAnyCase` both start from an empty `ComponentList` and test case handling. I merge them under a name that says both things. I also restructure the flag loop so that each spelling of "QUAD" is checked against both `{"MAGNET", "QUAD"}` and `{"MAGNET", "quad"}` in one pass. The checks stay the same. `get_flag_idx` upper-cases only its argument, so it finds an upper-case stored name (index 1) and never finds a lower-case one (-1). The empty list still gives -1 and a null result for the empty name before any components exist. After that come the name lookups on "QF.01", "qf.01" and "". The first case-insensitive match wins, and the empty name matches the empty component.

The header now has to be included as "test_util.h", along with a `using namespace qix::test::component`. That using-directive brings in `make_component` and `message_of`. Local names such as `make`, `names` and `beamline` must not clash with anything it exports. I also need to make sure the general `TestUtil.h` exists with these helpers at the namespace the component header imports from. The config tests switch to it at the same time.

What the tests must still pin down is unchanged. They check the exact messages for a positive or NaN `meters_before`, for a negative or NaN `meters_after`, and for `SortOrder::none` on both `extract_beamline` and `extract_cells_around_components`. They check that a non-matching pattern with `none` throws no `qix::Error`, that a bad regex still escapes as `std::regex_error`, and that an empty input gives an empty result.